The test that decides whether a Bézier piece must be split further while flattening is only reachable through an integer-returning entry point, and the curve flatteners go through it and turn the int back into a bool. The stroke rendering work being reorganised needs to use the same test directly as a true/false predicate. Every decision it makes must stay exactly the same, so that flattened points and stroke samples do not shift.

Today NeedsFlattenSplit works out the squared chord from p0 to p3 and calls the piece long when that chord exceeds tol squared and also 0.1. With skip set, it answers 1 only when longOnly is set and the piece is long. Without skip, a long piece always splits. Otherwise it splits when either consecutive control-leg dot product is negative, or when the absolute cross product of a leg pair exceeds 0.1 times that pair's dot product. Both FlattenBezierSamples and FlattenBezierPoints wrap the call in a lambda that compares the result with zero. I move this logic into a bool-returning FlattenSplitTest, probably declared in a shared header so the lambdas can inline it. Both lambdas then call it directly.

I keep NeedsFlattenSplit as a thin int32_t wrapper instead of deleting it, because its int-style signature matches the host-facing conventions and other callers may still depend on it. Whether any do still needs a look. The body has to move unchanged: the same strict comparisons, the 0.1 constants, and the skip/longOnly order. In particular skip without longOnly must still return "no split" even for a long chord. A test should run both entry points over the same pieces and check they agree. It should cover a long chord with skip on and off, longOnly on and off, a degenerate zero-length piece, a reversing control leg, and pieces just on either side of the cross-versus-dot threshold.